The database records which configuration groups are applied, but nothing tracks how many times each group is applied. When one of several applications of a group goes away, the group should stay recorded, and it should drop out only when its last application is removed. It must also be possible to clear every recorded group at once. A null group name should be rejected.

Today, creating a database sets up the applied-groups tree inline: init_created calls dbm_patricia_root_init on dh_apply_groups with 1, 255, 0. There are no add, delete, lookup or clear operations built on that tree. A test stub also defines db_groups_conditionally_mark_changed as an empty function. I want the group-apply bookkeeping in one module: an init-tree function that init_created calls in place of the inline setup, plus add, delete, get and clear-all operations. Each entry keeps a count of applications, so deleting only decrements it, and the entry is freed when the count reaches zero. A counted entry fits because the same group can be applied from several places, and a plain set would lose the group after the first removal. I drop the stub because the real function probably now lives in the new module. That still needs a check, since a duplicate definition would break the link.

Edge cases matter here. Adding with a null name returns 1. Deleting a name that has no entry returns 0 and does nothing. Clear-all must free every entry and leave the store consistent. The test pins this down. It adds "corp" twice, then checks that the entry survives one delete and is gone after the second. A third delete still returns 0. It then clears "a" and "b" and finishes with db_sanity_check, which should probably catch any leaked or dangling allocations.